When the scrollback scans a row's cells to decide whether they all share one rendition, it reads every cell even after a mismatch has already shown that the row is mixed. Rows of styled text pay the full scan for nothing. The scan should stop as soon as it finds a differing cell, in both the portable and the AVX2 paths, so that mixed rows cost little.

Today differencesPortable ORs each cell's masked word and attribute difference into an accumulator and copies each cell's first byte to out, running all n cells before returning the accumulator. differencesAvx2 builds a vector diff over blocks of eight cells and only tests it when i + 8 == n, so it also always runs to the end. Callers probably only care whether the result is zero, and most mixed text differs within its first cells, so the rest of the work is wasted. I make the portable loop return the first nonzero difference on the spot, and make the AVX2 loop test diff after each block of eight and return 1 when it is nonzero, returning 0 at the end otherwise. The trade-off is that out is left only partly filled when the result is nonzero. That is acceptable only if callers discard out in that case, and I still need to check every caller for it. A per-row mixed flag in VTRow, cleared in blankFullRow, goes with this so that rows known to be mixed skip the search.

Tests should pin down that the zero/nonzero result matches the full scan for a difference at the first cell, at the last cell, and in a later eight-cell block. They should also check that out is complete whenever the result is 0.